The log-recording benchmark builds its Services without a country file, but the real program now resolves callsigns through the installed country file whenever one exists. The benchmark should run the way the program does, so that its timings reflect real entry work.

The benchmark's recordOnLogOf sets up a session on 14 MHz and builds a tv::Services from settings, dialogs, clock, files, printer and the temp directory. Services now has a slot for the country file, which is what resolves callsigns. Both program entry points load tv::CountryFile::installedPath(), and the one that builds the main window fills that slot with it. Without it, the benchmark times only the prefix-file path. Recording a QSO resolves the callsign, so the measurement misses the lookup that the program actually does.

I'll load the country file the same way main does, with CountryFile::load(files, installedPath()), and keep the shared_ptr alive for the whole benchmark. Services only gets the raw pointer. When no file is installed, get() is probably null and resolution falls back to the prefixes, just as it does in the program. That means the benchmark still runs on a machine without the file, and its numbers differ depending on what is installed. I'll note that in a comment and check that a null load really gives a null pointer here.